The siren panel forgets which program or preset file is loaded. Every editor refresh rewrites the preset label from the program index, so a loaded file's name turns back into a factory program's name. The name is also lost when the editor is closed and reopened. A host never learns that the program changed.

The display has two more faults. The pitch trace is scaled against the engine's stored pitch and depth, not against the voice that actually sweeps. Releasing SPIN sets the echo to a fixed feedback instead of the level it had before the throw.

Today `updatePresetLabel` takes `programIndex`, clamps it into the table and writes that program's name into both `presetName` and the button. It ignores whatever name is already there. The editor calls it at open and again in its timer refresh. So a file loaded through `finishPresetLoad` shows its own name for a moment, then turns back into the name of whatever program the index points at. The existing test even pins this: "MY FILE" becomes "BELLS THREE", and index 99 becomes "PURE TONE MID". The program and name also live only in the panel. A reopened editor cannot get them back, and the host has nothing to report. I want the label to show the stored name as it is: the program's name, a file name through `PresetFiles::screenText`, or "PRESET" when the name is empty.

Storage belongs to the processor, so the panel needs a way to take over a stored record without applying it. Calling `applyFactoryProgram` on reopen would be wrong. It rewrites the voice and volume, and the user may have changed those after choosing the program. So the panel gets `showStoredProgram(index, name)`. It only sets `programIndex` and `presetName` and relabels the button. An index outside 0 to `numPrograms` minus 1 counts as no record, which gives index 0 and an empty name. The test should cover 27 and -1, an empty name at a valid index, and a long file name that is shortened on screen ("a very long pr..") while `presetName` keeps the full text. It should also check that the voice pitch never moves.

Going the other way, the panel must tell the editor when its own choice changes. That happens on a program (including through the next button), on INIT, and on a finished file load. It must not happen on an ignored out-of-range index, and it must not happen when a stored record is merely taken over, or the editor would write back what it just read. One trap is `resetToInit`: it currently goes through `applyFactoryProgram(0)`. Once that reports, INIT would report twice, and the first report would carry the name of program 0. I will split the sound-writing part out so INIT reports once, as (0, ""). A test can collect every report and compare it with exactly three entries.

The pitch trace has its own problem. The panel always shows the engine-one voice, but the timer scales `currentFreq` against `engine.pitch` and `modDepth`, which are stored settings for engine two. The trace should use `voice.pitch` and `voice.depth`. To prove the engine-two values play no part, the timer test sets them to misleading values (440 and 0) and still expects 375 Hz to sit at 0.5. The range test for trace points needs the same fields switched.

For SPIN, release currently restores a fixed 0.35 feedback. It should glide back, over the same 1.6 s ramp, to the level the throw found; in the rig that is 0.31. That makes the closing-mid-gesture case for "spin held" expect 0.31, the same as the trigger cases. The branch that checks the ramp and the echo still being enabled therefore has to key on the case name, not on the feedback value.

Around the panel, the editor stores the program through the processor and tells the host when the current program moves. On a first open it stores; on later opens and timer refreshes it shows the stored record. A SPIN release also has to refresh the delay panel so its knob shows the restored level. The destructor clears that hook before releasing a held spin, because the other panels may already be gone by then.